The embedded browser can show web pages and a single channel's guide (PDF), but a user who wants to find something across all channels has to open each guide one at a time and look through it. We want one search that reads every channel's guide, optionally including the previous week. Its results should appear as an ordinary visit in the browser's history, so that back and forward work. Choosing a result should open that channel's guide and take the user straight to the match, instead of leaving them on the guide's first page.

Today the browser header describes one history of visits across two kinds of entry. An Entry is either a guide (a weak pointer to a GuideDocument, plus text explaining a failure) or an engine page. Commit, showGuideEntry and the engine callbacks keep m_entries and m_index consistent, and EntryShown fires when a guide's first pages are drawn or the engine finishes. Nothing in the browser knows which guides exist per channel. There is also no entry kind that is not backed by a document or a URL, so a search over all channels has nowhere to live.

I'll add a third kind of entry. Entry gets a results flag along with the query and previousWeekToo, so walking the history back to a search shows the same results again. Keeping this in the history, and not in a separate dialog, matches how the browser already treats guides and pages as one sequence. The browser owns a ChannelSearch and a SearchResults view and is given the channel guides through SetChannelGuides, which takes a QList<ChannelGuide>. The header needs ChannelSearch.h because ChannelGuide is used by value. SearchAllChannels is a public slot so the main window can wire a prompt or menu to it. It either commits a new visit or, when the current entry is an empty search page, reuses that entry, which avoids leaving a blank entry behind. openSearchPrompt probably produces that empty page.

Choosing a result should not make the browser find the guide itself. The main window already knows how to open a channel's guide, so chooseResult emits ResultOpened with the channel, the week, the query and the match position (page, run, begin), and the main window does the opening. The hard part is timing: the match can only be revealed once that guide is shown. RevealMatchWhenShown records a Reveal keyed by the fetch identifier of the guide being opened. It is armed when that guide becomes the current entry, and MatchToReveal is emitted when the guide is shown. If the user makes any other visit first, the request is dropped, so a stale reveal never lands on an unrelated guide. Keying it on the fetch rather than on the URL handles the same guide being opened twice.

Other code has to change too. commit, the back and forward handling, and resizeEvent need a branch for results entries, namely showResultsEntry. ShowsResults() lets callers such as toolbar state tell them apart. The main window needs to connect ResultOpened and MatchToReveal, and guide views need a way to scroll to a run and offset. The m_search and m_results pointers have no default initialiser, so the constructor must set both.

Tests should pin down several things. A search made from an empty search page replaces that entry instead of adding one. Going back to a results entry restores its query and week flag. A reveal fires exactly once, after EntryShown for the matching fetch. A reveal is discarded when another visit happens before the guide is shown.